Today the size option accepts only a single positive integer, the target length of the longer side. Anything else is rejected with a message that just asks for a whole number above zero. Users want the richer size forms common to image tools: box fits, width or height alone, percentages, shorter side, fill-and-crop, exact sizes, shrink-only, and several sizes in one run. When a size is wrong, the error should list the accepted forms. Overwrite mode must refuse several sizes, since every output would claim the same file name.

Right now the messages header carries kSizeNotPositive (701), which the workers' TargetSize raises whenever StrToInt yields a value of zero or less. Once sizes are parsed by a real size grammar (SizeRequest, ParseSize, GeometryOf), "not positive" no longer describes most failures. A text like "1920y" or "50%%" is not a non-positive number, it is just not a size. So I am dropping 701 and adding kSizeForms (720). It echoes the offending text and spells out every accepted form with an example, matching the new Sizes section of the usage text. That means a user who mistypes learns the grammar from the error alone. I also need kSeveralSizesOverwrite (721) for a comma list combined with overwrite mode. Each size's output would otherwise fight over the original's single name, so the run has to stop before it writes anything.

I'm putting the new codes in a fresh 720 block, not reusing 701, so a retired code never changes meaning. I still have to check that nothing else refers to kSizeNotPositive. I also need to check whether translated catalogues keep 701. Tests should pin several things. A bad size reports code 720 with the text quoted. Overwrite mode with "1920,640" reports 721. Every form listed in the message actually parses.